Taps in the scripted front do not behave like a person's finger. A button under a loading toast or another overlay still gets "tapped". Bar buttons, segments and tabs are acted on directly. When a name matches no view, its action is sent straight to the screen, which no person could do. When a tap fails, the message only says "hidden, disabled, covered or busy". I want a tap to land only where a real finger at that spot would land. A failure should say plainly why: not shown, disabled, covered by what, the app holding touches, or nothing taking the tap. A script should wait for a cover to go away instead of going through it.

Today `tapView` resolves a view with `touchTarget`, which walks up the superview chain to the first view that `canTouch` and hands it to `platform::ui::tap`. Nothing asks what actually lies under the finger. If a toast's layer sits over the window, the button beneath it is still found and still fires. Bar buttons call `tapBarButtonItem`, the back button calls `tapBackButton`, and segments and tabs check only `canTouch` on the control. None of these consider overlap. `findByTitle` uses `touchTarget` for its "shown but not touchable" preference, so it shares the blind spot. `findAction` falls back to sending the selector to the controller chain with no sender when no view is wired to it. That path exists nowhere in the real UI, and the `sentToScreen` flag exists only to special-case it in the front.

I intend to model the finger directly. I take a point in the view (its centre unless the caller knows a part), convert it to window coordinates and ask `window->hitTest` what receives it. Then the result can be classified. The target must be shown. No control on its chain may be disabled. The window must be taking touches, or the outcome is "held". The hit must be the target or inside it. Otherwise another view covers it, and I name that cover as the topmost branch holding the hit but not the target, so the message reads like "covered by" plus how the screen shows it. Once reached, the tap is offered to the hit view and then to each ancestor through `handleTap`. Returning a small outcome with a kind and a human reason, in place of a bool, lets both the retry loop and the failure message use it.

The subtle case is a label inside a cell. The hit test lands on the cell, an ancestor of the target. That is fine when the target takes no touches itself, since text is read on its row. When the target is user-interaction-enabled, a hit on an ancestor means its own touch went elsewhere, and I report the surrounding view. Bar items get their points from the bar's `itemLayout`. The finger goes on the bar itself, and `performTap` acts for the part under it. An item with a custom view is tapped as that view. Segments and tab items split their control's width evenly, which gives each a centre point.

The direct-to-screen fallback in `findAction` goes away. If no visible view sends the action, there is nothing to tap. With it goes `sentToScreen` from the `Tappable` struct in the header, whose `tap` now returns the outcome. `describeOne` needs the explicitly qualified `quoted`, probably to keep overload resolution unambiguous once the new helpers sit alongside it.

In the front, `tap` should search again on each retry, because the screen can change while it waits. It keeps trying within `coverWait` while the target is covered or held. It stops at once on "untaken", and on "unavailable" once the app is no longer busy. The final failure message carries the outcome's reason. The retry loop still asks whether the app is busy, so that check has to be reachable from the front. I need to see where it belongs.

Tests should pin down several behaviours. A button under a toast is reported as covered by the toast and taps once the toast goes. A label in a tappable cell taps the cell. A disabled button fails with "it is disabled" and does not wait forever. A name connected to an action on no view now fails as nothing on the screen. Segment and tab taps still reach their items.